Once a thread has ended, every allocation of a block of class c takes a whole list from the shared pool and hands the rest back while the shared lock is held. That work grows with batch size and stalls other threads. Each allocation should do only a small, fixed amount of work under the lock.

Today takeAfterTheEnd locks shared.mutex, calls take(c) for a list and its count, and falls back to cut(c * granule) if there is none. Otherwise it passes next(list) and count - 1 to giveList and returns the head. giveList probably walks or splices the remainder, so a full batch gets traversed under the lock just to return one block. I would rather work directly on the two shared lists. If shared.loose[c] has a block, I pop it and decrement looseCount. If not, I pop a batch from shared.full[c] through nextBatch, return its first block, and make the rest the loose list with count batch(c) - 1.

This relies on the loose list being empty when I reach the full branch, so it can be replaced outright rather than merged. It also relies on every full batch holding exactly batch(c) blocks, which I still need to confirm where batches are built. If batch(c) were 1, the loose list would become null with a count of 0, which is still consistent. The cut fallback returns early without restock, as before, and restock(c) still runs on the other two paths.

A test should end a thread, then allocate repeatedly from one class. It should check that the blocks are distinct, that they come first from the loose list, then from full batches, then from cut, and that looseCount matches the loose list's real length at each step.